Two test suites check a woken wait with the same block of assertions, copied word for word. One is the main-road sign-in/wait/wake/status test and the other is the wait-outcomes test for a wake on the stream. The checks are: exit code 0, the wake text in output, the exact "Waiting (id) …" stderr line, and status --json reporting a numeric lastWakeAt. The expectation should live in one place so the two tests cannot drift apart.

Right now, after pushing the "CI failed on main" delivery, SignInWaitWakeStatus takes the result of wait.get() and asserts three things. The code is 0, the output contains the wake lines, and stderr equals exactly "Waiting (" + id + ") …\n". It then runs status --json and asserts that lastWakeAt parses as a number. WaitOutcomes.AWakeOnTheStreamIsPrinted repeats the same eight lines. If the wait banner or the status field changes, both copies have to be updated in step.

I'll put two helpers in a shared support header, support/wait_checks.h, which both test files include. expect_woken takes the wait result, the id and the expected text. expect_last_wake takes the status result. Each call site then shrinks to two lines. Keeping the two checks separate rather than as one combined helper lets a test check the wake without running status. The helpers need to keep the streamed messages (err, out) so failures stay as readable as before. No expectation gets looser. The text status report checks that follow in the main-road test stay inline because they are specific to that test.